The 256-bit zero intrinsics, _mm256_setzero_si256 and _mm256_setzero_ps, are exported directly as SVE-only symbols. The 512-bit build needs to switch them to a NEON form. Until that NEON version exists, both builds must keep exporting the same public names with unchanged behaviour.

Right now _mm256_setzero_si256 and _mm256_setzero_ps are defined as TROVEC_API functions. Each one fills a local __m256i or __m256 by calling store_zero32, which stores 32 zero bytes under an svwhilelt_b8_u32(0, 32) predicate and then returns the value. Because the public symbol and the SVE body are the same function, no build can export a different implementation under that name. So I'm renaming the bodies to _mm256_setzero_si256_sve and _mm256_setzero_ps_sve, marking them TV_HIDDEN, and binding the public names through TROVEC_EXPORT_TWIN. I'd rather do that than add #ifdef build switches inside this file, because the macro probably keeps the choice of implementation per build in one place.

The header comment should say that both builds export the SVE form for now. The macro's definition still needs a look, to confirm it does emit the alias in both builds. A test should check that both public symbols resolve and still return 32 zero bytes when the result buffer starts out full of garbage.